The chained packer always builds chains for every tier from five to eight bytes, for every repeated place, whether or not the input ever needs a match shorter than eight bytes. On text-like input, where matches are nearly always eight bytes or longer, the three short tiers cost time and cache while almost never being consulted. I want those short tiers paid for only when the input actually wants them. For inputs such as photos, which need short matches at once, the current behaviour should stay as fast as it is. The packed output for a given input should remain valid and comparable in ratio.

Right now, `PackChained` sizes and clears `TierChain` and `TierHeads` for all `Tiers` tiers up front. Every place that gets numbered (`chainNumbered`, or whatever does `places[index] = q`) computes its eight-byte key and links itself into all tiers. The search then walks `nearest(tier)` from `min(LongKey, left)` down to 4 until a tier has a candidate. So every repeated place pays for three short-tier links and three random head writes. On text, the eight-byte tier almost always answers first, so that work is wasted and the scattered head tables crowd the cache.

When rows are copied (`rowCopies` is non-empty) the input behaves like an image, and short matches are needed from the start, so I keep building all tiers eagerly there. When `rowCopies` is empty, I build only the tier of eight at first. When the eight tier has nothing, I answer the shorter match from the existing four-byte chain (`chain[slot(p)]`) instead. I walk it nearest first, skip places whose four bytes differ or that overrun p, and measure each with `CommonPrefix` capped at `tier` and at `p - q`. The first place reaching the greatest length is exactly what the tier walk would have returned: the nearest place of the longest tier that has one. If the walk finds nothing and is still within budget, there is no match and I return `best`.

The fallback walk can be unbounded on repetitive data, so I count its steps across the whole parse in `shortWalkSteps` against a budget of `repeats / 4`. Once that budget is spent, I build all short tiers in one pass over `places`, chaining every number up to `repeats`. From then on, new numbers link into every tier because `shortTiersMade` is set. I build them in one go rather than progressively along the parse because interleaving them with the parse would evict its blocks from the cache, which is the very cost I am avoiding. When the budget runs out in the middle of a walk, I discard its partial result and fall through to tier building, so the answer still comes from the tiers. The fallback only runs for `tier` below eight, so the eight tier's progression and jump logic are unaffected.

To share the linking between the normal numbering path and the batch build, I pull the per-tier link code into a `chainTier` lambda. It handles the three cases: full eight bytes via the key, a short tail that cannot hold k bytes (link `None`), and a short tail keyed directly. The `tierKey` lambda has to become a free `TierKey` function so both places and the progression-jump code that rewrites `tierHeads` can use it. `startTiers` wraps the grow-and-clear so it can run for just the top tier first and for the rest later.

There is one subtlety. The progression-skip path writes `tierHeads[t]` for all tiers, including short ones that may not exist yet. This needs a look: either restrict it to built tiers, or accept that those writes land in stale arrays that get reset by `startTiers` later. Since `startTiers` fills the heads with `None` when the short tiers are made, the stale heads are overwritten, but the arrays must have been grown earlier for the writes to be in bounds. I should check `Grow` state on the first call.

Tests should pin down three things. The output round-trips and stays byte-identical or near in size on text and image inputs. The budget crossing in mid-parse produces correct matches for places numbered both before and after the build. Tail places shorter than eight bytes are linked into short tiers correctly in the batch build.